The concurrency test that checks the portfolio never shows a half-applied order can pass without ever racing a read against a write. If the writer threads finish before a reader is scheduled, the reader's loop ends immediately and `reads` stays at zero. The test should guarantee that reads and writes actually overlap, so that it exercises the concurrency it claims to check, however the threads are scheduled.

Right now each writer starts calling `place_order` at once. The reader spins on `while (writers_done.load() < kWriters)`, and it checks that condition before its first `get_portfolio` call. On a busy or single-core machine every writer can be done first. Then the reader does nothing, and the test either fails on `EXPECT_GT(reads, 0)` or proves nothing about torn reads. Also, `reads` is only incremented after the ASSERT and the parsing, so a reader whose assertion fails never counts.

I'll make writers yield until `reads` is non-zero before they place any orders, which forces real overlap. That only works if a reader is sure to bump `reads` at least once. So I'm switching the reader to a do/while, which guarantees one read, and moving `++reads` to right after `get_portfolio`, before `ASSERT_TRUE`. A reader that bails out on a failed assertion still releases the writers instead of leaving them spinning forever. I'm not switching to a latch or barrier, because the existing atomic counter already gives the signal. The test should still require reads > 0 and zero torn snapshots.